The recording screen has no way to record voice takes for the user's quick answers, the frequently used replies. It only offers the built-in readings. The answers should appear as their own page there, and in the recording order, so each one can have a recorded voice.

Right now openRecorder takes only the folders and a parent widget. It builds frmRecord from the store, the built-in VoiceReadings, an input and a player, so the dialog never learns about the quick answers. RecordPages::pages and order work only from readings, and order drops any text that readings does not contain. That means an answer could never be queued even if it were passed in. I'll thread a QStringList of answers through: openRecorder gains a parameter and forwards it to frmRecord. frmRecord hands it to pages, which appends an answers page only when the list is non-empty. It also hands it to order, which appends the answers after the readings and admits them too.

The frmRecord constructor and the RecordPages functions default the list to empty. That way existing callers keep working and the pages and order stay as today. openRecorder itself gets no default, so every caller has to be updated. frmOPT's access dialog is at least one, and it passes m_answers. I still need to find the others. An answer that repeats a reading, or another answer, must appear once in order, and the seen set handles that. Tests should check three things: with no answers the pages and order are unchanged, there is an answers page when answers exist, and duplicates are not repeated in order.